`library dump` has tests only for files written in the current format. Nothing checks that it still reads libraries holding older version-1 records, which have no sized circular duct rows. Nothing checks that it handles a library stored with a resource header in front of the data. Both kinds of file exist in practice, so the dump command should be covered for them the way the library reader already is.

The library file tests already build a version-1 image by hand. They write a current record with WriteProduct, cut out the duct-row block in front of a fixed-size tail, set the version field to 1 and splice the result into an empty image at the data offset. That logic sits inside one test, with its own TailAfterDuctRows and DuctRowBytes constants in an anonymous namespace, so a CLI test cannot reach it. Rather than copy it, I'll move it into the shared test utilities as one helper that takes a product. The helper builds its empty image with WriteLibraryRecords instead of the local Image wrapper, and the library file test then calls it. That test still expects the rewritten image to grow by the duct-row size, which I'll write as 88 * 8. It equals 2 * (7+7+4+4+7+7+4+4) * 8, so the check is unchanged.

The helper only works when BaffleShapeText and KeyText are empty, because the tail size assumes that, so Silencer(31) probably needs a check for this. The CLI test should pin three things for the old file. The dumped record reports Version 1, it keeps its ModelName ("CS 31"), and its duct rows come back as defaults, so the fourth entry of the second row is four zeros. For the second file I'll put an 18-byte resource header, naming SILENCER, in front of a normal image. The test then checks that the keys list is just "32:0:0:0:0:0". If dump does not yet skip such a header or route through the same reader, that still needs a look.